Paths that the program builds or takes apart assume '/' as the separator. On Windows this yields mixed strings such as a states folder ending in "states/", and the screenshot message can fail to pick the bare file name out of a path written with backslashes. I want paths joined and split with the platform's own separator. There is also no way to ask whether two path strings refer to the same file on disk. Different spellings, links or letter case can name one file, and comparing strings does not catch that. Both should work the same way on Windows and POSIX.

Right now the states folder is built with a literal "states/" suffix. The screenshot code finds the file name with strrchr on '/'. That works on POSIX but is wrong on Windows whenever the saved path uses backslashes. PATH_SEPARATOR already exists, so those two call sites can use it directly. For general folder-plus-name joining I want one helper. It adds exactly one separator, and only when the folder is non-empty and does not already end in '/' or '\\'. It turns any '/' inside the name into PATH_SEPARATOR, so callers can keep writing relative names with forward slashes. It leaves backslashes in the name alone.

The join writes into a caller buffer. It returns false for a zero capacity without touching the buffer. Otherwise it copies while there is room for the terminator, records that truncation happened, and always ends the string with '\0'. Callers can then treat false as "do not use this path" without worrying about a missing terminator.

For the same-file question, comparing normalised strings would miss hard links, symlinks and case-insensitive volumes. So I compare the filesystem's identity for the file. On POSIX that means stat on both paths and comparing st_dev and st_ino. Because stat follows symlinks, a link and its target count as the same file. On Windows there is no inode from stat, so I open each path with CreateFileW. I use zero access, permissive sharing so files held open elsewhere still work, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I compare dwVolumeSerialNumber and the high and low file index. If either path cannot be widened, opened or queried, the answer is false. A missing file is never "the same" as anything. On volumes with identifiers wider than that index the comparison is probably weaker, which seems acceptable here.

Tests should pin down several cases for the join. The separator is not doubled when the folder already ends in one, and none is added for an empty folder. Forward slashes in the name get converted. Truncation returns false but still yields a terminated string, and zero capacity returns false. For the identity check, a file compared with itself under a different spelling should match, two distinct files should not, and a nonexistent path should give false.